There is no shared way to read a configured IP-version value ("46"/"64" for both, "4", or "6") into the socket listener's IP-version setting. Settings code has to compare strings itself. We want one tolerant parser, beside the port parsers, that ignores surrounding whitespace and rejects anything else.

The config-values header already offers TryParsePortText and TryParsePortAnsi, which trim the text and report success through a bool. IP-version words have no counterpart. The new command-channel settings reader compares the raw INI string against "46", "64" and "6" without trimming. I am adding a declaration next to the port parsers. It takes a UTF-16 view and writes a TSynapseListenerIPVersions. That type lives in the listener header, so this header has to include it. The parser trims with TrimSpaceW and maps "46" or "64" to ipver_46, "4" to ipver_4 and "6" to ipver_6. On failure it returns false and leaves the output untouched, just as the port parsers do.

The tests need to pin the edge cases. " 64 " and "6\t" parse. "46 4", "", "466", "v4" and "IPv6" fail, and a failure writes nothing. Each word in QORIPVersionNames should read back as its own index. ReadCommandChannelParams could later use this parser, but that still needs a look.